The command-line tool can search, reboot, reset, rename, set addresses, show and configure devices. It cannot list the access points a device hears, link a device as a station to an access point, or upgrade firmware from an image file. The desktop program does all three. That means scripted or headless sites still need the GUI for field work. I want `scan`, `bridge` and `upgrade` commands in the CLI, each with its own help and argument checks. `upgrade` should take an image file and a list of MACs, let the user pick a model, and let tests shorten its timing. Bad input should be rejected before any network work begins.

At present the argument parser knows the commands Search, Reboot, Reset, Rename, SetIp, Doctor, Show and Configure. They are listed in the kCommands table, in the GeneralHelp text and in the CommandHelp switch. Options are checked in one long chain inside ParseArguments, and a final switch validates the positional arguments for each command. The only numeric parser is ParseSeconds, and its 1..3600 range is hard-coded. The Command enum and Options struct sit in the header. I am extending both with Scan, Bridge and Upgrade, plus fields for the bridge target and for upgrade's image, model, TFTP port, tick length and return time. The parser has to teach the same names.

Scan and bridge share their option handling, so I plan to keep it in a separate cli_bridge module. That module provides BridgeCommandHelp, ParseBridgeOption and CheckBridgeArguments. ParseBridgeOption goes first in the option chain. It returns true when it claims the option, and it fills in an error string when the option's value is bad. That keeps bridge-specific option knowledge out of this file. The catch is that the hook sees every option for every command, so I still need to check that it only claims options for Scan and Bridge. Otherwise `--seconds` could be swallowed before its normal branch runs. The "given twice" check still runs before the hook, so repeated bridge options are rejected the same way as the others.

Upgrade is simple enough to live inline. I am generalising ParseSeconds into ParseNumber(text, lo, hi, out) and keeping ParseSeconds as a thin wrapper, so `--seconds` keeps its exact behaviour and message. This is better than copying the from_chars block three more times. `--tftp-port` accepts 1..65535 and defaults to 69. `--tick-ms` accepts 10..1000 and exists for rehearsals and tests against the simulator, which now emulates fetches and flashing. `--return-seconds` accepts 0..3600, and zero is a real choice meaning "don't wait beyond the upgrade's own end". `--image` and `--model` take string values, and an empty value is rejected. Upgrade also gets kSearchNote, so `--seconds` applies to it.

Positional validation for upgrade runs in this order. It requires at least one MAC and parses the MACs through the existing takeMacs. It requires `--image`. It runs CheckUpgradeFilePath from the upgrade session, which probably enforces the .bin/.BIN name. Finally it checks UpgradeImageSize, because the desktop dialog would carry on with a zero-length image. An interactive user might notice that, but an unattended CLI run should not. A missing or empty file is therefore a parse error with a clear message naming the image. Model filtering belongs at run time: devices of other models are skipped, and the help text says so.

The help for upgrade has to describe the external FileServer on UDP 69, the single-model rule, and the roughly four-minute duration. It also has to show each new option with its range, and the ranges must match the parser. GeneralHelp gains three one-line entries. RunCommand's dispatch table maps Scan and Bridge to RunBridgeCommand and Upgrade to RunUpgrade.

Tests should cover the following. Each new command name parses. `--tftp-port 0` and `65536` fail, `--tick-ms 9` and `1001` fail, and `--return-seconds 0` is accepted while `3601` is not. An upgrade without a MAC, without `--image`, with a wrong extension, or with an empty or missing file fails with its specific message. Upgrade options given to another command report "unknown option", and a repeated option reports "given twice". `--seconds` still rejects 0 and 3601, proving the wrapper left that behaviour alone.